Today, given a path, the only answer we get back is a list of device numbers: the stat device of the nearest existing folder, plus the device of the deepest mountinfo mount above it. Callers that need to know what that mount actually is (its file-system type, its source, its device number) cannot get it. Examples are following a btrfs or LVM/LUKS stack down to its disks, or reporting why a target can't be read. We want a way to ask for the holding mount's full record, with the existing device-list answer left unchanged.

Right now DevicesHoldingPath does everything inline. It normalises the path and walks up to the nearest existing folder. It stats that folder and pushes st_dev, then resolves the real location so it matches how mountinfo records mount points. Next it scans the mountinfo file, keeping the longest mount point the path lies under, with a later equal-length mount winning. It parses that mount's devNumber with sscanf and appends the resulting dev_t if it isn't already in the list. The parsed MountInfoLine for the best mount is thrown away; only the string and dev_t survive. That is the gap. The fstype and source of the mount are exactly what callers now want, for instance to see that a target sits on btrfs or on a device-mapper node and follow it down.

I'd rather not duplicate the walk-up, canonicalisation and longest-prefix scan in a second function, because the subtle parts would drift apart. Those parts are the symlink resolution, the trailing-slash trimming and the "later mount over the same point hides the earlier one" rule. So I'll pull the body into an internal HoldingOf that returns a small struct. The struct holds whether stat succeeded and its device, whether a mount matched, and the MountInfoLine with its dev_t. DevicesHoldingPath then rebuilds exactly today's output from it: the stat device first if present, then the mount device if it differs. MountHoldingPath just hands back the stored line, tolerating a null out-pointer, and returns false when nothing matched.

One detail in the scan needs care. The old code tracked the best mount by a string and compared with mount.size() < best.size(). An empty best meant "none yet", and the root mount "/" had a nonzero length anyway. I'll track a length plus an explicit mounted flag, and only apply the length comparison once something has matched. The >= behaviour must stay, so that an equal-length later line still replaces the earlier one. A line whose device number fails to parse must still be skipped without becoming the best. Because the MountInfoLine is moved in only after the sscanf check, that holds. Relative or empty paths still return an empty result in both entry points.

The header needs to include the header declaring MountInfoLine (platform/SysFiles.h), and it needs the new declaration with a short comment. Callers elsewhere are moving to a stack-following lookup that takes a SysRoot. That code presumably builds on this new mount query, but I should check it uses MountHoldingPath consistently with the same mountinfo path.

Tests should pin several things against a fabricated mountinfo file. DevicesHoldingPath should return the same vectors as before, including de-duplication when stat and mount agree. MountHoldingPath should return the deepest mount's fstype, source and devNumber. Of two mounts on the same point, the later should win. A path with no matching mount should give false. A relative path should give false. A null pointer argument should not crash.